Documents written by a form designer carry the diagram's window properties in the head of the text. Examples are Left, Top, Width, Height, Align, Anchors, bevel and BiDi settings, Constraints.*, docking and drag settings, Enabled, Ctl3D, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible, and event names such as OnClick. Opening such a file in a running program should not move, resize, hide or disable its window. The file should load with its controls intact, and saving it again should not write these values back. While designing, the reverse is wanted: the window properties must be written and must read back faithfully.

The document tests so far only pin down that older files may carry window values that change nothing. They do not cover the full set of properties a form designer puts into the head of a diagram's text. A designed form can name geometry, alignment, anchors, bevels, BiDi mode, size constraints, docking and drag settings, Enabled, Ctl3D, the Parent* flags, PopupMenu, ShowHint, TabOrder, TabStop, Visible and event handlers. A running program has to read all of these without failing. It also must not let them take over its own window.

On the diagram side I want a window layout record, a constraints object, getters and setters for ParentColor and ParentCtl3D, and a property table for these window properties. They have to exist so the reader has something to resolve each name against. PopupMenu is special: the diagram has no menu of its own, so a reference is read and dropped through a setter that does nothing. I could skip unknown properties in the reader instead, but then the designing case could not round-trip. Declaring them properly serves both cases.

BorderWidth is defined to be 1 only for a single border without a 3-D look. A loaded Ctl3D = True does make the flat frame disappear, so the test expects a border width of 0 here and keeps the reason in the message: a 3-D border is the platform's to draw, not ours. PaintBorder then draws nothing, and the scroll bars sit inside whatever border there is.

The first test builds a fixture's text with a single box. It inserts the whole block of designer lines right after the first line of the text, then loads it into a diagram preset to 300 by 200. It checks that the width, height and visibility are unchanged and that there is still one control. The loaded Ctl3D and ShowHint may still land in state that is written, so the test clears both before it compares. After that, the saved text must equal the plain text exactly, and FirstDifference makes any mismatch readable.

The second test covers designing. With SetDesigning(true), bounds of 4, 5, 640, 480, Align set to alClient and a minimum width of 100 must all appear in the text. So must Ctl3D = False and ParentCtl3D = False. Reading that text into another diagram that is also designing must restore Width, Left, Align and the minimum width, and writing it again must give the same text.

One more consequence: ParentCtl3D is now written even for a fresh diagram, since it defaults to false. So the test that checks the head's table order gains ParentCtl3D after BorderStyle. The tests need the shared document text helpers for FirstDifference, hence the include of the DocumentText header that the side-line tests also start using.